The wire client's error messages are free-form English strings typed inline at every throw site. The RSA key handling for caching_sha2_password alone has a handful: bad DER lengths, bad elements, truncated DER, wrong packet type, bad base64, a bad bit string, import and encryption failures, and a missing nonce. Nothing keeps the wording consistent across the wire code, and tests and callers can only tell failures apart by matching text. Every wire failure, including these, should come from one shared set of named messages. The OpenSSL detail should still appear where it does today.

Today this file throws `MySQLWireError` with literal strings. `DerReader::length` and `DerReader::element` reject out-of-range lengths, wrong tags and content that runs past the buffer. `mysqlRSAPublicKeyBytes` rejects a payload that does not start with 0x01, PEM text that fails base64 decoding, and a BIT STRING shorter than two bytes or with a nonzero unused-bits byte. `mysqlRSAPublicKey` and `encryptPassword` build their messages by appending `opensslError()` after a fixed prefix and a colon. The same habit runs through the byte cursor, greeting parser, connection and query code. Each site picks its own wording, and "Malformed MySQL packet" is simply retyped wherever it is needed.

The fix I want is a single catalogue, `wire/wire_messages.h`, with a `WireMessage` enumeration and a `wireError` factory that each site throws. The call site names which failure it is, and the text lives in one place. Where OpenSSL has something to say, I pass `opensslError()` as a separate detail argument instead of gluing it on by hand. The catalogue then decides how a detail is joined to the base text. I still need to check that `wireError` joins it the way the old prefix-and-colon did, so logs keep the same shape.

I could instead keep `MySQLWireError` and derive a subclass per failure. That multiplies types for little gain and still scatters the wording. I could also leave the strings and just share constants for them, but that keeps string matching as the only way to tell errors apart. The greeting parser shows why matching on the exception is fragile: it used to catch `MySQLWireError` from `nulString` to detect an absent plugin name. It now checks for a terminating zero directly. Naming each error gives tests and callers a stable identity without that kind of catch. Whatever type `wireError` produces should probably still be a `MySQLWireError`, or derive from it, so existing handlers that catch by type keep working. That needs a look across the callers.

In this file each old message maps to one entry. Both bad-length checks in `length()` share `InvalidDerLength`: the index at the end of the buffer, and a long-form byte count of 0, more than 4, or more than the bytes left. A wrong or missing tag is `InvalidDerElement`, and content past the buffer is `TruncatedDer`. The others are `ExpectedKeyPacket`, `InvalidKeyText`, `InvalidKeyBitString`, `KeyImportFailed`, `MissingNonce` and `EncryptionFailed`. Both encryption sites, the size probe and the real encrypt, keep the same identity. Beyond the throw sites, only the include changes, from `wire_error.h` to `wire_messages.h`. The parsing logic and its bounds stay exactly as they are.

The rest of the wire code moves at the same time: the byte cursor, greeting, connection and query files. The catalogue has to carry every entry those sites use, including `MalformedPacket`, `UnterminatedString`, `FieldTooLarge`, `InvalidPort`, `ConnectionClosed`, `CommandTooLarge`, `InvalidColumnCount` and `RowLimit`. It also needs the entries the connection code uses for its new opening-time limits, such as `NoAnswerConnecting`. Any remaining include of `wire_error.h` should be found and switched.

Tests should feed each bad input and check which message comes back, not a substring of English. That means a payload whose first byte is not 0x01, invalid base64, a long-form length byte of 0x80 and one of 0x85, a length running past the end, a wrong outer tag, a bit string of one byte, and one whose leading byte is nonzero. An empty nonce in `encryptPassword` should give `MissingNonce`. Garbage that decodes structurally but fails `d2i_PublicKey` should give `KeyImportFailed`, and its text should still contain the OpenSSL detail.